When the GL driver is Mesa's software rasteriser, rendering is slow. Its worker threads wake for every draw and every change of target, and our picture is many small draws into small tiles. By default it should draw on the calling thread, which is two to three times faster for the same pixels. A user's own LP_NUM_THREADS setting must still be honoured.

DisplayAvailable sets two SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). That call is probably where the GL driver first gets touched on the windowed path. The headless path in SharedDisplay::Initialize reaches EGL directly. Nothing in either path influences how the software rasteriser divides its work, so it starts its worker threads. With our workload of many small draws into small tiles, waking those threads for each draw costs more than the drawing does. The rasteriser reads LP_NUM_THREADS from the environment, probably when it loads, so the variable has to be in place before the first display opens. Once the driver is loaded it is too late to change it.

I'll put a small helper, mtxGlPrepareDriver, next to mtxGlPinDriverModules, because both deal with the GL driver. The helper calls setenv with overwrite set to 0, so a value the user has already chosen wins. I'll call it just before SDL initialises video and at the start of the EGL Initialize. Putting it in only one place would miss the other path. Calling it repeatedly does no harm. On a hardware driver the variable is probably ignored.

A test should check that LP_NUM_THREADS is "0" after a display opens when it was unset, and that a preset value comes through unchanged.